Converting the body of a file with many time tags is slower than it should be. Each tag costs a separate fast-path pass with its own output reservation. Every "<t" in the text also drops back to the line rules, even when the tag plainly starts a line. When a segment does not end within one pass, all the work of that pass is thrown away and done again more slowly. Bodies dense with tags, or with long segments, should convert at close to the speed of plain text. The output must stay byte-for-byte the same.

Today the main loop calls `next_whole_segment` again and again while no segment is pending. Each call reserves room for up to `kLongestRun` bytes. It runs `convert_text` with stop byte 't', which halts at every '<' followed by a 't'. It then asks `tag_at` whether that is really a time tag. If it is not, the code writes "{{{" in place of the '<' and carries on. If it is, the code closes the segment with `kCloseTag` when output was written, or falls back to `put_segment` when the tag starts later than the candidate, then writes the tag. Only one segment is handled per call. If no tag turns up before `limit`, the function returns false having committed nothing, so the whole pass was wasted.

So the cost is a kernel restart and a `tag_at` round trip for every tag, plus a full rescan when a segment runs long. The kernels are gaining `rewrite_body`, which rewrites segments and the time tags that stand plainly at line starts in one pass. It inserts "</time>" itself when the segment before has text, and it reports where the still-open segment began (`text`, `text_out`) and the line of the last tag it wrote. It hands back only the '<t' cases it cannot decide. Rather than keep one pass per tag, I replace the function with `whole_segments`. It loops over passes of at most `kLongestRun` bytes. Within a pass it calls the kernel, resolves any leftover '<' with `tag_at`, and keeps going until the pass ends.

When the kernel wrote tags, I have to move the caller's scan state to match: `s.p` and `s.tag_line` to the tag line, and `s.from` to the open segment. Otherwise the `find_tag_candidate` search that follows would start from stale positions. For a leftover candidate, a false `tag_at` still means an escaped '<': I write "{{{" and resume one byte on. A true result at the candidate commits the output, adding `kCloseTag` only when `candidate > b.text`. A true result elsewhere commits up to `text_out` and uses `put_segment` for the rest, as before. After a tag I start a fresh pass from `after`.

When a pass ends with a segment open, I commit everything up to that segment's output start, so finished work stands. I then retry from the segment's start. I stop if the open segment began where the pass began (no progress) or the pass already reached `end`. That leaves `text` at the open segment for the line rules. The caller's loop shrinks to an `if` on just the `segment_.pending()` check, since the `text < end` check now lives inside the function.

`convert_text` loses its `stop` parameter and `at_tag`, so `text_converter::run` and `convert_whole` drop the '\0' argument. The kernel wants `kReadAhead` bytes past the end it is given; within that distance of the end it copies blocks and leaves tags to the caller. So `block_reader::kReadSlack` rises from 128 to 256, because the slack passed here is `end + kReadSlack`. I also rewrite the slack expression in the close-segment path as `end - (text.data() + text.size())`. That keeps it one pointer difference instead of a signed value minus an unsigned size.

Tests should check that output is unchanged on bodies with many line-start tags in one region. They should cover back-to-back tags with empty segments, where no close tag may appear. They should cover "<t" text that is not a tag and must come out escaped, and tags indented so `tag_at` finds them past the candidate. They also need a segment longer than `kLongestRun`, a segment running past the region end, and tags within the last `kReadAhead` bytes of a region.